The event sink on the tick thread needs each automatic event's settings: its notification flags, sound file, vibration pattern, and the global vibration switch. Right now the settings holder only hands out the whole table as a screens-layer snapshot. The shell side cannot read it without depending on screens types and walking raw rows. I want the holder to serve the sink through the shell's own view of one event. That view should be a self-contained copy taken from one consistent table state, and an event type that has no row should come back with every bit off. The dialog and existing table readers must keep working unchanged.

Today `CAutomaticEvents` has one way in, `Snapshot()`. It locks `m_lock` and returns the current `shared_ptr<const CAutomaticEventTable>`. Callers then use `Row`, `GetSoundFile`, `GetVibrationPattern` and `VibrationSwitch` on that table while they hold it. That suits the dialog. The event sink, though, lives on the shell side and has to dispatch speak, vibrate and sound per event. It should see a small, plain description of one event rather than the screens table class and its record layout. The shell probably already declares the interface it wants in `EventNotification.h`: `IAutomaticEventSource` and an `AutomaticEventSnapshot` value holding `bHasRow`, `dwVibration` and a `row` with flags and two strings. I still need to check its exact fields and defaults there.

So I make `CAutomaticEvents` implement `shell::IAutomaticEventSource` and add `GetEventSnapshot(LONG type)`. It takes one `Snapshot()` and reads `VibrationSwitch()` and `Row(type)` from that same table. It then copies the flags, `szSoundFile` and `szVibrationPattern` into the returned value. Copying, rather than handing back the table pointer, means the sink holds nothing across the event. Taking both the switch and the row from one snapshot means a reload or restore on the UI thread can never mix an old row with a new switch. `Row` gives the first row of that type, and the header comment should say so.

There is a naming clash to settle first. The screens header already calls the shared-pointer alias `AutomaticEventSnapshot`, and the shell's per-event value uses the same name. Keeping both would leave readers unsure which one a line means, especially once the class derives from a shell interface. I rename the alias to `EventTableSnapshot` and update every use: the dialog's `FillList`, `UpdateCheckBoxes` and `OnPlay`, plus both test files. The notification bits have the same problem. `kNotifySpeak`, `kNotifyVibrate` and `kNotifySound` are defined in screens, but the sink must read them too. I move their definition to the shell header and pull them back into `screens` with using-declarations, so the dialog code that tests the flags compiles untouched.

There are a few edge cases. A negative `type` cannot name a row, so I return the default value straight away without casting it to `DWORD`. Otherwise -1 would become a huge id that happens to miss the table. Note that this early return also skips filling `dwVibration`, which then keeps the struct's default. For a non-negative type with no row, `bHasRow` stays false and the flags stay 0, but `dwVibration` is still filled from the table. Null sound or pattern pointers have to end up as empty strings in the copy. That depends on how the shell's string fields take a null `char16_t*`, so I should check whether the assignment handles null or whether I need a guard.

`GetEventSnapshot` is non-const because it overrides the interface method. It only calls the const `Snapshot()`, so locking stays in one place.

For tests, the stored-values test already loads a registry with known per-event sounds, patterns, flags and a zero vibration switch. I extend it to read each case through `GetEventSnapshot` and check several things: `bHasRow` is true, the strings match (with the "<null>" cases coming back empty), the flags match, and `dwVibration` is 0. Then I check that types 0, 3, 24 and -1 report no row and zero flags. The other tests only need the alias rename. The concurrency tests still cover snapshot wholeness under reloads, and the new call is built on top of that.